When this PC follows a centrally published timetable, a user can still import a file, either by dropping it on the window or through the menu's "导入课表...". The import overwrites the managed timetable, and the next fetch silently replaces the user's copy. While the timetable is managed, importing should be refused with a message that says so.

Today TimetableCommands::Import goes straight to exchange::PrepareImport and then writes whatever it accepts. ChooseAndImport opens the file dialog with no check at all. Nothing asks whether the timetable is followed from a source. Now that a follow schedule can mark the state as managed, an import fights the follower. The control panel's load, new, save and save-as commands get the same refusal, through a shared program::RefuseManagedChange helper that shows a message box under a given title and reports whether it refused. I use that helper here rather than testing the follow settings in the shell, so all entry points word the refusal the same way.

I check in two places. Import is the common path for dropped files and menu picks, so the guard goes at its top, before PrepareImport. ChooseAndImport also checks before building the file dialog, so the user isn't asked to pick a file that is then refused. Both use kImportFailedTitle. Tests should pin down that, while following, both a menu import and a dropped file leave "scd" unchanged and show one message. When not following, imports must behave as before.